The error and confirmation messages that the PDF stamping code raises are fixed English strings. This covers write failures, damaged documents, a digital signature that stamping would invalidate, an output that would overwrite its own input, no pages chosen, and a page number past the end of the document. Because the strings never reach the translation system, a user running the application in another language still sees these messages in English. They should be available for translation like the rest of the interface, with the same meaning and the same file names and numbers filled in.

Right now every message in the stamping file is built with QStringLiteral, and all but one are then filled in with arg. That covers the write failure in SaveFilePipeline::write, the two confirmation prompts in checkConfirmations, the open, write and commit failures in writePdf, the damaged-document error when QPDFWriter::write throws QPDFExc, and the two page checks in stampPdf. QStringLiteral is a compile-time literal that lupdate does not pick up and nothing translates at run time, so these texts stay English whatever locale is loaded.

None of this code lives in a QObject. It is free functions in an anonymous namespace, plus stampPdf in the kelvane namespace. The class-bound tr() is not available, so I'll use QCoreApplication::translate with an explicit context. I'll give this file the context "kelvane::PdfStamper" so its strings group together for translators. That matches how the companion files are being handled: the reading code uses "kelvane::PdfReading", image export uses "kelvane::ImageExport", undo snapshots use "kelvane::UndoSnapshots", and page choice uses "kelvane::PageChoice". I'm choosing translate at the throw site rather than translating later where the exception is shown. The text is already combined with file names and counts by then, so translating at display time would never find a match.

The source strings have to stay exactly as they are so the English output doesn't change. The arg calls move over unchanged: input or output path, errorString or the QPDFExc message detail, and the page number and page count. The confirmation prompt is two adjacent literals joined into one string. It has to stay a single source string passed to translate, so translators see the whole sentence. The same is true for the multi-line messages in the reading code.

Some texts, such as "Cannot write %1: %2" and "%1 is damaged and cannot be stamped: %2", now appear under several contexts. "There is no page %1: the PDF has %2 pages" also appears in both the stamper and page choice. Translators will see these more than once, but each context stays self-contained, which I prefer to sharing one context across unrelated files. This file needs the QCoreApplication include for translate. The translate call also needs no running application object, so the command-line paths and tests that call stampPdf without one are probably fine. I should still check that the translation loader is installed before any stamping runs, and that the project's lupdate setup scans these source files and writes the new contexts into the .ts files.

I'll also look at whether any tests or callers compare exception text to exact English. With no translator loaded, translate returns the source unchanged, so such checks should keep passing as long as the strings match character for character.

For tests, I want a check that with no translator installed each error still reads exactly as before, with the arguments filled in: the overwrite prompt naming the input path, and the page-out-of-range message showing both numbers. A second test can install a QTranslator with a small catalogue for the "kelvane::PdfStamper" context. It would check that a thrown KelvaneError for an empty page list carries the translated text, which confirms the context name is spelled the way translators will see it.